Popup list types are plain 32-bit integers at the moment. RPopupData::Type and every TControlPopupWindow operation that picks a list by type take a raw std::int32_t. Index arguments, counts and type numbers can therefore be swapped at a call site without any complaint. SetItemVisible(visible, type, index) and SetItem(..., index, type) are easy to get wrong this way.

I want the popup type to be its own strongly typed value. Mixing it up with an ordinary integer should be a compile error. The named kinds (history back and forward, favourites, delete-favourites, HTML context) and numbered context menus must still both be expressible. The controller tests need updating to match.

Today popuptype holds constexpr std::int32_t values from -1 to -5. Numbered context menus use non-negative numbers in the same field. FindPopup, ShowPopup, PopupOfType, SetItemCount, AddItem, SetItem, SetItemVisible and ApplyHistory all accept std::int32_t. SetItem takes an int index next to the int32 type, and SetItemVisible takes type and index in the opposite order. Nothing stops a caller from swapping them. The tests even pass bare literals such as ShowPopup(42, ...) and SetItemCount(3, 77), and from the call alone I can't tell which argument is the type.

The cause is that "which list" has no type of its own. I'll make it a scoped enum, TPopupType, with std::int32_t as its underlying type. The five named kinds become enumerators, and popuptype keeps constexpr aliases, so existing uses of popuptype::HistoryBack and the others still compile unchanged wherever a TPopupType is taken. Any other value is a context-menu number, and a small NumberedMenu(number) helper turns a description's number into the enum. An enum class blocks the implicit conversions that make the bug possible, and comparisons like m_lists[i]->Type() == type keep working. A wrapper struct or a plain enum would also work. The plain enum would keep converting implicitly to int, which defeats the point. A struct adds boilerplate for no gain over a scoped enum that is already the right width.

The declaration and the definitions in TControlPopupWindow change signature throughout. In ShowPopup the local listType becomes TPopupType, and the DeleteFavorite-to-Favorite mapping stays as it is. RPopupData::Type becomes TPopupType with a default of NumberedMenu(0). The TPopupWindow Type() accessor and whatever parses "contextmenuN" and the description's type field probably need to produce the enum too. I still need to check those call sites.

Code that actually needs the number has to convert explicitly. One case is the demo test's check for "Type >= 0 means a menu". Another is collecting types into a std::set<std::int32_t>. A small Number() helper there keeps the intent readable. Negative values are deliberately out of range for numbered menus, but an enum class will hold any int32. So an unknown value like 42 or 77 is still representable, and lookups for it must keep quietly doing nothing.

In this test file the ContextMenu helper keeps taking a plain std::int32_t. That lets tests write menu numbers like 3, 4 and 5 directly, and the helper wraps the number with TPopupType{type} before passing it to PopupDescription. Callers that pass a named kind such as ContextHtml or DeleteFavorite now need an explicit static_cast back to int. That is a bit clumsy, but it keeps the numeric cases short. Every type literal handed to ShowPopup, PopupOfType, FindPopup or the Set/Add operations gets wrapped in TPopupType{...}. That makes it clear at each call which argument is the type and which is the index.

The tests should still pin down the existing behaviour with the new type. FindPopup returns index 0 for menu 1 and nothing for HistoryBack. ShowForScreen rebuilds to four lists. Clicks dispatch commands and hide the list. Unknown types (42, 77) and bad indices (99, -1, 5) change nothing, leaving list 2 with one item. DeleteFavorite with no favourites list shows nothing. No test here checks that mixing an int with a type fails to compile, so the compiler enforces that.